Every time the application becomes active, the window rereads and reparses the whole photo library album file, even though that file almost never changes while the program runs. For a large library this is slow and stalls the window.

An unchanged file should not be parsed again. The window should still end up exactly as after a full load: the popup refilled, the chosen album kept by name, and the title and photo keys set again. A failed read should be reported again. Any real change to the file, or a different library location, must parse afresh. Reading should also be able to happen off the GUI thread and be stopped cleanly.

Today `initIPhotoData` does everything in one pass on the GUI thread. It empties the cache (`gPlist`, `gAlbumsArray`, `gKeysForAlbum`, `gSelectedAlbumIndex`), logs once if the home folder has no exact text form, and returns quietly when there is no album file. Otherwise it reads and parses the file. Since `applicationWillBecomeActive` leads to a reload, every switch back to the window pays for a full parse, even when nothing on disk has moved.

I am splitting the load into three steps. `beginIPhotoDataLoad` runs on the GUI thread: it drops the cache and returns either the path to read or a null string. `readAlbumFile` touches no window, so it can run on a worker with a progress callback and a cancel flag. `finishIPhotoDataLoad` applies the result. `initIPhotoData` stays as the simple sequence of these steps, and `iPhotoDataLoader` lets the application put the read on another thread. The window keeps the last read, holding either its tree or its one-line failure. If the file's identity matches that read, begin applies it again at once and reports nothing to read. The cache is still dropped first and rebuilt through the same apply path, so a reuse behaves exactly like a reload.

For identity I am using stat rather than hashing the contents, because a hash would mean reading the whole file and would defeat the point. Modification time and size alone are not enough: a rewrite can keep both, and even the inode. So the identity also takes device, inode and the status-change time, both times in nanoseconds, plus the path. Including the path makes another library location parse afresh even when the file is a byte-for-byte copy. A failed stat gives an invalid identity that never matches. The old tree is released before the new one is built, so two trees are never held at once. Both the home-folder problem and a missing file clear the last read.

A few edge cases need care. A failure is remembered as well, so an unchanged hostile file logs its line again on each activation without being parsed again; the user still sees the state. A cancelled read must come back with `cancelled` set, no tree and no failure, and applying it must leave the cache empty and the log silent. Separately, the tree is probably built only for the key paths the window actually reads (album names, key lists, image paths, captions), which keeps the remembered tree small.

Beyond this file, the window assembly tests need to wait until the loader is no longer loading before they check the popup. Their reloads now finish asynchronously.

In the album data tests, the hostile-file case should activate once more and expect an empty cache and exactly two copies of the description in the log. A new test should load three albums, choose the third, type a title, and clear `gKeysForAlbum`, then run three cases. Unchanged must keep `gPlist` as the same node and still restore "City" as the title, index 2 and the keys. A rewrite in place must keep size, modification time and inode by restoring the old times with utimensat. Because the status-change time ticks coarsely, the test has to touch the file until that time moves; the rewrite must then show the renamed first album. A copy at another path must parse afresh. Nothing may be logged in any case. A last test checks the cancelled read.